MTH_num_integrate cuts a half-infinite range whose finite end lies within 1 of zero at -5 or 5. The finite piece from the end out to 5 is longer than it needs to be, and this makes callers slow: a joint design search takes nearly four times as long. Such ranges should be cut at -1 or 1 instead. Ranges that reach across zero should still be cut at -5 or 5.

Right now split_lower_infinite and split_upper_infinite only return a bool, so integrate_range always cuts at kLowerSplit or kUpperSplit (±5). That holds under kAcrossZero and under kAcrossOrNearZero alike. The near-zero cut only exists to keep the t = 1/x range no wider than 1 for the midpoint rule. Cutting at ±1 already does that. Everything between the end and 5 goes to the trapezoidal rule for no benefit. I'll replace the bools with functions that return the cut point: ±5 for ends at or across zero, ±kNearestUncutEnd for near-zero ends under kAcrossOrNearZero, and a NaN for no cut. A NaN end makes every comparison false, so it stays uncut as it does now.

The header comments need the new point, as does the comment in front of the enum. The RangesEndingNearZero test should state that the whole integral equals exactly the sum of the pieces from end to 1.0 and from 1.0 to infinity. It should also check the value against the normal tail.